Entries whose names are stored in UTF-8 and flagged as such by general-purpose bit 11, as Info-ZIP's zip on Linux writes non-ASCII names, come out garbled. Their bytes are taken as system code page text, or are OEM-converted. Such names should instead be read as UTF-8 and held in the system code page, so they list and extract under their real names.

Today PrepareStoredName turns "/" into "\" and, only when its `oem` argument is true, runs OemToAnsiInPlace. It never looks at the entry's flags, so a UTF-8 name is kept byte for byte as though it were already in the ANSI code page. Both callers, ReadCentralRecord and the local header reader, already have the entry's Flags by the time they call it. The simplest fix is to pass the flags in and let bit 11 come first: a flagged name goes through Utf8ToAnsiInPlace, and the OEM conversion applies only to unflagged names. A UTF-8 name must not be OEM-converted as well. I add a named constant for bit 11 next to kFlagEncrypted, and an accessor on the entry. The header comment also needs rewording.

Edge case: a character GBK cannot represent. It should turn into a byte that the file name rule refuses, so the entry is skipped rather than written under some other name. A load test should pin down three cases: a flagged Chinese name arrives in GBK, a flagged Korean character becomes an unusable byte, and unflagged GBK names stay exactly as stored. Repair should give the same names. The corpus test's manifest reader also has to apply the same conversion, and it must expect refused names to be skipped.